The Weave compatibility path seems to keep a structural signature of each genome so it can avoid rebuilding traces. Nothing checks that this stays correct after a genome is edited in place. Moving a node, disabling or rewiring an edge, adding a node or edge, or erasing an edge must all give the same compatibility as a fresh dense computation. A distance that is quietly stale would bend speciation without any visible sign. I want this covered by a test, and I also want to confirm that different pooling settings give a different signature.

The existing test SignatureAcceptsOnlyMatchingSettings checks that a WeaveSpecialization accepts only signatures built with matching settings. It also checks that a zero window throws evocore::InternalError. What it does not check is whether compatibility stays correct when the genome the signature came from is changed. That is the risky case. If the signature or anything derived from it misses a kind of structural edit, `compatibility` returns a value for the old genome. The tests only catch this if they compare against an independent computation after each edit.

I plan one genome and one fixed "other", both built with pooled_config(12, 10, 2, 1.5). After every mutation I compare `specialization.compatibility(genome, other, {})` against `dense_term(config, genome, other)` using expect_relative_near. The same specialization object is reused on purpose, so any state it keeps carries over from one edit to the next. The edits are a node position change, an edge disabled, an edge replaced with different endpoints under the same key, a new Flexible node, a new edge to that node, and an erased edge. These are applied cumulatively. I keep them as an array of std::function, which needs <functional>, and loop over it so each one is checked the same way.

The last check builds a WeaveSpecialization with window 3 and expects its signature's `window` to be 3u. This ties the signature to the config rather than only to the genome. Whether the production code needs its own fix depends on what these expectations show. The evaluation tests' switch to treating NaN cells like +inf is a separate matter.